Before the compile step runs, its rule for which changed files are the build's own treats nothing under the binaries folder as the build's. That is because the configurations and platform it builds only become known once the build reads the project file. An edit made under bin/ before the build starts is therefore judged wrongly, even though its folder may be one the build is about to write. Until the build has started, any path under bin/ should count as possibly the build's. Once it has started, only the folders it actually builds into should count.

Today the step shares a QStringList, `built`, between the action and the predicate. `CsProj::compileProject` fills the list with the output folders it builds into. The predicate accepts anything under "obj/", or anything under one of those outputs followed by a slash. Before the action has run, the list is simply empty. An empty list reads the same as "built nothing", so every path under bin/ is rejected. That is wrong for anything looked at before the build starts, because the build will pick its folders from the project file as it stands at that moment.

I'll make `built` a `tl::optional<QStringList>`. The action emplaces an empty list first and then passes it to `compileProject`. The predicate keeps "obj/" as always the build's. While the optional is empty, it accepts any path starting with "bin/". Once the optional holds a list, it matches only that list's folders, as before. This keeps "not started" separate from "started and found nothing". If `compileProject` fails before it records any folder, only obj/ stays the build's, which is probably right. The "bin/" check includes the slash, so a sibling such as "binaries/" does not match. A test should check that, before the step runs, a path like "bin/Debug/x" counts and "binx/y" does not. After the step runs, only the built configuration's folder should count, and another configuration's folder under bin/ should not.